The AudioFile write test copies audio in one-second blocks, so every converted block has an even sample count. Odd-sized blocks, where a 4-bit VOX writer must carry a half byte into the next block, are never exercised. The VOX length check also tolerates about 80 lost samples. The test should catch any sample lost or added at block boundaries.

Right now copyThrough calls reader.ReadSamples(reader.SampleRate()), so each block is a whole second. At the usual rates that is an even count, and it stays even after conversion. The VOX case then checks decoded.size() / 8000.0 against the source length with a tolerance of 0.01 seconds, which is 80 samples at 8000 Hz. VOX stores two samples per byte, so a block with an odd count forces the writer to hold a leftover nibble across calls. A writer that drops or pads that nibble would lose or gain a sample per block, and this test would not notice.

I'll make the block size SampleRate() / 3 + 1, which is not a divisor of the rate. Blocks then come out in odd and even counts after resampling, and the last block is a partial one. I'll also tighten the VOX check to compare the decoded sample count with seconds × 8000, allowing 1 sample for the final nibble. The other targets keep their probe-based checks. If the VOX writer probably does not carry the nibble, this test should now fail and point to the fix.